Opening a large report freezes the whole window until the file is read, with no sign of progress and no way to back out. Reports of hundreds of camera images can take a long time. Big reports should be read while the window keeps answering, with a progress notice the user can cancel. Small reports should still open at once, as they do today.

Today OpenReport takes one of two paths. For a new document it sets an untitled title. For an existing file it calls doc->OnOpenDocument(path) on the window's thread and then hands the document to ShowDocument. That read blocks the event loop for as long as the archive takes. The fix needs a size threshold in StartupOptions, readAsideBytes, defaulting to 8 MiB. At or above that size I branch off to OpenReportWaiting. It reads on its own thread, shows a progress notice with a cancel button, and holds the user's input away from the other windows while the report is not yet whole. Below the threshold the existing synchronous path stays as it is, so quick opens get no dialog flicker.

The waiting helper needs a way to put the read document into a frame. It also has to hold on to that frame, probably to parent or place the notice and to close it if the open is cancelled. So ShowDocument should return the CSplitFrame it creates instead of void. I pass it in as a lambda so the helper does not depend on the app class. The parent window and the translated label and cancel strings go in the same way. The header declaration of ShowDocument changes with it. A benchmark should time the at-once read against the aside read for 50, 200 and 500 distinct images, with the longest turn of the event loop as the measure of responsiveness. Cancellation and read failure also need tests.